The calcTool type library lists the class's plug-in interface as "IExtPluginUI". The console's plug-in scan compares interface names exactly and looks for the name used in the interface library, "_IExtPluginUI". Because the names differ, the console probably never recognises calcTool as a plug-in. The library should describe calcTool under its default interface and under the plug-in interface with the exact expected name. A test should guard this so it does not drift again.

The QV_TYPE_LIBRARY declaration describes library jxTools 1.0 with a single coclass, calcTool. The coclass implements _calcTool and then "IExtPluginUI" with IID {7B208C4B-37E6-4F8C-AC98-91E74163B50C}. The IID is right, but the console's scan matches on the interface's name, and the name it expects is "_IExtPluginUI", with the leading underscore. The scan is probably never satisfied, so calcTool is skipped as a plug-in even though the object supports the interface.

I could make the scanner match by IID instead of by name. That changes console behaviour that I don't own here, though. The real fault is that our type library is inconsistent with the interface library. So the fix is to rename the entry to _IExtPluginUI and keep the IID. I'll also add a comment at the declaration saying the name is load-bearing, so nobody "tidies" it back. Nothing else should depend on the old spelling, but I'll grep for "IExtPluginUI" in other type-library strings to check.

For the test, I load the built library through com::TypeLibrary::loadFromFile on JXTOOL_PATH. That way the test checks the library as it is actually parsed, not the source string. It pins down these points:
- the library name, version 1.0 and libid;
- exactly one coclass, found by name;
- exactly two implemented interfaces, in order: _calcTool first as the default interface, then _IExtPluginUI;
- each name's IID compared against IID__calcTool and IID_IExtPluginUI, so a name/GUID mismatch is also caught.

The test needs the Guid and TypeLibrary headers.